The host's request-handling core, which covers process startup, the stdin/stdout request loop and per-request parsing and response, is hard-wired to one program. It pulls in that program's enrolment and message-signing handlers, dispatches through a single global invoke routine, and creates and destroys a global crypto agent itself. So it cannot be shared by another host executable with different handlers or a different agent. I want the core to be reusable. Each host program should supply its own dispatch and agent lifetime, while the existing startup, tracing and loop behaviour stays the same.

Today `HostMain` registers the trace provider and looks up `g_hInstance`. It then allocates a `CCryptoAgent` into the global `g_pobjCryptoAgent` with a nothrow new and calls `SetTranslationMode`, and if that returns `VURO_OK` it enters `MsgHandleProc`. That loop reads a request, stops when the length is zero, and passes each request to `ParseAndRespondRequest`. It writes the response, or `kOutOfMemoryResponse` if no response string came back. `ParseAndRespondRequest` parses out the function name, random id and arguments. Only on a zero parse result does it call the free function `Invoke`, and it always calls `ConvertJSONToResponseMsg`. After the loop ends, `HostMain` deletes the global agent and nulls it.

The coupling comes from two things. One is the includes of the enrolment and signing handler headers. The other is the reliance on one global `Invoke` and one global agent pointer. Any second executable would need to provide those same symbols, which is linker-level coupling that is easy to get wrong and impossible to vary at run time. I will introduce a program object that the caller passes by reference down the whole chain. It will own dispatch (`Invoke`) and the agent lifetime (create given the module instance, delete afterwards). The three functions become `RunHost`, `RunRequestLoop` and `RespondToRequest`, each taking that object. The handler includes go away, since this file then only depends on tracing, I/O and the JSON utilities. I considered passing raw function pointers, but one object keeps dispatch and agent state together and is simpler to pass through three layers.

The control flow should not otherwise change. Agent creation failure must take the same branch and emit the same `TRACE_FAILED` call it does now. I am keeping the existing trace names and messages ("ParseAndRespondRequest", "MsgHandleProc", "new CCryptoAgent", and so on) so that anyone reading traces sees the same strings. The cleanup call runs in every branch, including when `GetModuleHandleW` failed and no agent was ever created. Today that is harmless because deleting a null pointer does nothing. The program's delete routine therefore has to tolerate being called when no agent was created, and it should leave itself in an empty state. Parse failures must still skip dispatch but still produce a response message.

Beyond this file, the header that declares these functions needs the new signatures and the program type. The entry point that used to call `HostMain` has to construct its concrete program and hand it in. The existing enrolment and signing dispatch, plus the global agent handling, probably move into that concrete program's `Invoke` and create/delete methods. I still need to check for any other callers of the old names or of `g_pobjCryptoAgent` outside this file. The new boolean array-item converter in the JSON utilities is probably for a handler argument and is independent of this restructuring.

A test should use a fake program that records calls. It should pin down that `Invoke` receives the parsed function name and arguments for a well-formed request and is not called when parsing fails. It should check that the response still carries the function name and random id. It should also verify that a failed agent creation skips the request loop, and that the delete routine is called exactly once on every startup path.